The JSON inspection output gives every meaning field as a display string, such as "05:57:00" for a time or "88 000 m (88 km)" for a length. Scripts that consume it have to re-parse those strings to get the values. Quantities should come out as plain numbers, with the unit in the key (for example "time_s" and "position_m"), and list fields should come out as arrays. The text listings and the diff output should stay as they are.

Today `slot_fields` returns a vector of (label, text) pairs, so the numbers behind the text are lost before any output stage sees them. I'm changing it to return a richer field type: label, display text, a list of (unit-named key, int64 value) pairs, and a list flag. The JSON writer can then emit numbers while the human listings keep printing `text`. I could add a second, parallel function that returns numbers only. That would duplicate the per-role switch and let the two drift apart, so I keep one function and one source of truth.

The Differ consumes `slot_fields`, so it has to follow. Its maps were built directly from the pair vectors. Now I fill `old_fields`/`new_fields` from `label` and `text` explicitly. The two comparison loops iterate (label, text) pairs from a small `labelled_texts` helper, so the structured bindings and the "(none)" / arrow logic stay identical. `summary` reads `field.label` and `field.text` directly. Duplicate labels behave as before, because `emplace` keeps the first one, just as the map's range constructor did. The diff compares text only, so the wording of the diff is unchanged. The JSON writer elsewhere also needs updating and still needs a look. A test should pin that the JSON has `time_s` as seconds, that `position_m` and `route_length_m` equal the raw slot fields, and that a list field such as scenery comes out as an array with the expected length.